The Quarn command port checks cue marks and clip-time queries against a clip's catalogued duration, but it converts that duration with the old frame-rate helper. That helper does not count frames the way the channel's timecode does, so at rates like 29.97 or with drop-frame the check can be off. A duration that names no frame can also slip through. These checks should count time exactly as the channel's timecode counts it, so cue and clip-time validation match what the channel plays.

In this file, DurationMicroseconds takes the catalogued cTime duration and the channel's double frame rate and calls cTimeToMicroseconds. It returns 0 when the result is not positive. Player_CueFile compares that value against markOut − markIn, and CheckClipTime compares the requested micro against it. The free conversion helpers (cTimeToMicroseconds, CTimeToFrames, FramesToCTime, IsValidCTime) are being dropped from the utility header in favour of TimecodeRule, so this file has to move too. The helper also had the wrong model: it treated the label as a count at a single double rate. It had no drop-frame and no split between labels per second and the true rate.

I'll have DurationMicroseconds take a const TimecodeRule& and call rule.Microseconds(duration), with the channel's rule coming from quarnCh->Timecode(). Building a rule locally from GetFramerate() would lose the channel's drop-frame setting, so I take the channel's own rule. As the fuzz target documents, Microseconds gives −1 for a timecode that is not a label of the rule. The existing clamp to 0 keeps the old "does not convert" meaning. Cueing then fails with "Playback duration is bigger than ID duration." whenever the span is non-zero, and every clip-time query is beyond the clip. A test should cue a 29.97 drop-frame clip with a span just under and just over its true duration, and query a time at the exact end. It should also try a skipped drop-frame label as the catalogued duration.